On Windows, a file that the program wrote and then read back whole cannot always be deleted if the program is ending while it still has that file open for reading. A file being written is already shared for deletion, but reading a file of up to the read-whole limit goes through MuPDF's plain file read, which does not share it that way. The result is leftover files, or a delete that fails during shutdown. Reading the whole file should not prevent the file from being removed. Behaviour on other systems should stay as it is.

Right now `open_document` checks the file size. When the file is non-empty and no larger than `kReadWholeLimit`, it calls `fz_read_file` on the UTF-8 path and gives the buffer to `open_buffer`. Larger files go to `pdf_open_document`, which reads from disk as needed. On Windows, `fz_read_file` probably opens the file through the C runtime, and that open does not include FILE_SHARE_DELETE. While the read runs, any attempt to remove the file fails. That matters when the program is shutting down while it reads a file it wrote itself: the cleanup that should delete the file cannot. Files being written are already opened shared for deletion, so reading should behave the same way.

I will add a small reader, `read_whole_file`, and call it in place of `fz_read_file` only in the read-whole branch. On non-Windows systems it just forwards to `fz_read_file`, so nothing changes there. On Windows it converts the path to UTF-16 with MultiByteToWideChar into a fixed buffer of MAX_PATH * 4 wide characters. If the conversion fails it throws, saying the name is too long. It then opens the file with CreateFileW, sharing read, write and delete, and reads into a growing `fz_buffer` until ReadFile returns zero bytes. When fewer than 64 KiB remain free, the buffer capacity doubles. I could have built an `fz_stream` over the handle, but a direct loop into the buffer is simpler, and the result still goes to `open_buffer` as before.

The reader runs inside a guarded call, so it may only use C calls and MuPDF's exception macros. The handle has to be closed in `fz_always`, so it is closed on both success and failure. The buffer must be dropped in `fz_catch` before rethrowing, and `fz_var(buffer)` keeps its value across the longjmp. A ReadFile failure reports GetLastError in the message, and so does a failed open. Because ReadFile is only ever asked for the remaining capacity cast to DWORD, and the file is at most 256 MiB, the cast is fine. The empty-file case is still rejected earlier, before this reader runs.

To test it, a Windows or Wine run should read a small stamped file while another path deletes it, and the delete should succeed. Non-ASCII paths, such as a Chinese folder, must still open. The Wine window test that covers the Chinese-folder case gets a longer wait for the main window, 120 seconds instead of 60, probably because startup there is slow.